Ruler scales set in a unit other than millimetres do not come back as typed. For example, a width of 965 µm, 0.3937 in or 1000 mil, taken with OK, can show a slightly different value in the size boxes and label when the record is selected again or the program restarts. The measured size can also drift. Some derived units are truncated rather than rounded: 29 mm shows as 1141 mil instead of 1142. A size typed in any unit should stay exactly as typed through every reload, and the other units should show their nearest step.

When `TSetRulerDlg::loadRecord` reads a record, it calls `ConvertScaleUnits(RulerUnitMm, 4)` before it sets `ScaleUnit_CB` and calls `ConvertScaleUnits(s.ScaleUnit, 0)`. Every unit's integers are therefore rebuilt from the millimetre value, whatever unit the scale was set in. The record keeps the size in hundredths of a millimetre, and the lines can be fractional, such as "96.5" for 965 µm. The millimetre integer then holds only the rounded hundredth, so a micrometre, inch or mil size is recomputed from a coarser value. It comes back off, 965 µm by 5 steps, and the view size derived from it drifts the same way. The core conversion also truncates instead of rounding, which is why 1141.73 mil became 1141.

The source of truth on load should be the record's own unit. So `loadRecord` converts from `s.ScaleUnit` in mode 4, and the other units follow from it. I prefer this to storing more precision in millimetres. The record format stays as it is, and the unit the user typed in is the one that must round-trip exactly, so that unit's integers should drive the others. It depends on the core side, which I am changing alongside: reading the stored size from the unit's own integers, computing the other units' steps with rounding, and handling inch steps (1/10000 in) and mil against the hundredth-of-millimetre lines. Mode 4 of `ConvertScaleUnits` should then take its source unit from its argument. I still need to check what it does with a non-millimetre source.

`SemiAutomaticBtnClick`, the semi-automatic calibration handler, also comes out of this file. Its declaration and the button's connection still need a look so nothing refers to a missing member. Edge cases I care about include a micrometre value that is not a whole hundredth of a millimetre (965 µm, written as "96.5"). Others are inch values that are not whole hundredths of a millimetre, such as 3937 steps written as "999.998", very large micrometre sizes near the integer limit, and a one-mil size.

The dialog test should go through each unit. It types a size, clicks OK, and checks the unit line and the two size lines in the file, then the size the scale measures with. It then selects another record and this one again, and finally makes a fresh dialog after resetting `CurrentRulerScale`. Each time the spin boxes, `hSize_Label` and the stored integers in that unit must equal what was typed. A core test should pin down every unit's derived integers and the record lines, the read-back through `readRecord`, whole runs of micrometre, inch and mil values, and the corrected 1142 mil for 29 mm.